The control-socket benchmark client sends the exact same request line every time. If the server does less work when a line repeats the one before it (probably a shortcut or cache of the last request), the timings only ever measure that path and never the cost of a request that actually differs. I'd like an opt-in mode where consecutive requests differ in their bytes but still mean the same request, so both paths can be measured. Existing invocations, the usage message's meaning and the `--reply` output must stay the same.

Today `main` builds the request once as the argument followed by a newline, with `request_size` equal to `strlen(argv[2]) + 1`. Every `struct client` points at that one buffer. `run_client` sends it unchanged in both the warmup loop and the timed loop. So every line on a connection is byte-for-byte identical to the one before it. Any path in the server that reacts to a changed line is never exercised by this benchmark.

The cheapest way to get a line that differs but means the same is a leading space. I want to avoid a second allocation and any per-request copying inside the timed loop, so I'll build the buffer once as a space, the request, then a newline, and set `request_size` to `strlen + 2`. Then `request + 1` with `request_size - 1` is exactly the old line, and the full buffer is the spaced variant. Each client computes `spaced = vary && i % 2` and sends `request + 1 - spaced` with length `request_size - 1 + spaced`. When vary is off, this reduces to exactly the old bytes. The only extra work in the timed region is that arithmetic, which is negligible next to a socket round trip.

I considered other ways to make lines differ, such as a counter or a trailing token. They would change what the request means or need the server to ignore extra fields. A leading space is the smallest difference, but it relies on the server treating leading whitespace as insignificant. I still need to check how the control socket parses lines. If it does not trim, the spaced requests would fail or mean something else. The `--reply` path must keep sending the unspaced line, so it switches to `request + 1` and `request_size - 1`, and the file it writes stays the same as before.

On arguments, the valid counts become 5 to 7. The seventh argument is accepted only if it is the literal `--vary`, and anything else prints the usage message and returns 2. Because `--vary` is positional after CLIENTS, a run with vary on must spell out the client count, even if it is 1. That keeps parsing simple and matches the bracket nesting in the usage text and the header comment, which both need updating. `clients` is read when `argc >= 6`, and `vary` is simply `argc == 7`. The `--reply` branch is checked before any of this matters, since it tests only whether `argv[3]` is `--reply`.

`struct client` gets a new `vary` field. Because clients are built with a positional compound literal, the initializer in `main` has to put `vary` in the matching slot, between `request_size` and `n`. Otherwise every later field shifts silently. The warmup loop alternates the same way as the timed loop, so warmup also warms both paths rather than only the repeated one.

A test should confirm four things. First, the `--reply` output is byte-identical to what it was before the change. Second, a run without `--vary`, with and without CLIENTS, still produces the JSON line. Third, a run with `--vary` completes without any client failing, which shows the server accepts the spaced form. Fourth, a seventh argument other than `--vary` exits with status 2. If the server exposes anything that shows which path a request took, checking that about half the timed requests go each way would confirm that the alternation actually reaches the server.